Today the balanced-words switchover point is threaded through the whole driver interface. RunPlan carries a field for it, every ComputePi driver takes it as a parameter, and the whole-run tests force each form through it. The programs only ever run with the default. The wanted outcome is a driver interface without this knob. Both drivers must still write identical, correct pi digits, and the choice of form should be tested at the level of the Newton routines instead.

Right now ComputePi takes bx, balanced_from, the buffers, console, fit and log. RunPlan has `balanced_from = kBalancedFrom`, and run_pi hands plan.balanced_from to compute. Both tallow and wicker pass that value down to m1604h, mp_sqrt and mp_recip. The only reason it sits at this level is the driver test that reruns whole computations with the switch forced to 256 or INT32_MAX. That is a slow way to check something the Newton-level tests can already check. So I drop the parameter from the ComputePi type, from RunPlan, from both drivers and from run_pi. The drivers then call the multiply, root and reciprocal routines without it, and those routines presumably fall back to a default that still needs a look.

Other places have to follow. The tallow header comment loses its sentence about balanced words. The test helper tallow_changed_in_run_two needs the new signature, and pi_file_of loses its argument. The driver test now compares tallow's pi.txt against wicker's and checks the digits against the reference. The Newton forms test switches to comparing plain words (INT32_MAX) and a part-way switch (64) against the balanced default. That test should pin down that every form gives the same roots and reciprocals.